When the model dialog is used to pick a different model, the choice shows up in audio, but the saved settings and the next instance do not reliably agree with what plays. The settings can name the new model together with a snapshot row that belonged to the previous model. A new instance then starts from a pair that never played together. The recorded model and snapshot should always be the pair that is actually playing, and a freshly loaded instance should start with exactly that pair. This matters because users expect a new instance to pick up their last choice.

The window test currently drives the model dialog with the pointer. It checks that the chosen model plays and that the audio differs from before, then stops. Nothing checks what the plug-in recorded about the choice. The model-change path probably keeps the previous row, or writes only LastSelectedModelId and leaves LastSelectedModelIdx stale. That would explain a model saved alongside another model's row. The unit tests in the editor suite look at this from the processor side: a start at row 1, a switch to LstmLead, and an expected row of 0. I also want the end-to-end host test to pin it down against the real bundle, because that is what users actually load.

After the dialog switches the model, I read the plugin state with ferrowick_host::readPluginState and take its program index, which should be "0", the new model's first snapshot. I then parse Settings.json from the resources folder. It should hold both LastSelectedModelId equal to the chosen model and LastSelectedModelIdx equal to that same index, compared as strings against the host state. If the settings disagree, the message dumps the whole JSON so I can see both fields. Finally I load a second instance from the bundle and check that its state names the same model and index. Only a real new instance proves the pair is read back at construction, not just written. I release its resources afterwards. If readPluginState returns nothing, the message shows "<no state>" instead of crashing.

To do this, modelDialogByPointer needs the bundle, so its signature gains that parameter and the call in run passes it along. The processor fix itself is elsewhere: the model switch must reset or validate the row and record model and row together. The concurrent-construction test suggests the shared settings record also needs guarding against instances built on a host thread.